The scripted SMTP test server cannot use an elliptic-curve private key for its TLS certificate. It always reads the key as RSA, so an EC key pair breaks the TLS handshake. The server should accept EC keys and still accept RSA keys.

In startTls, ScriptedSmtpServer loads the certificate and then builds the private key by treating the key file's contents as RSA. If the test certificate is EC, the QSslKey comes back null. The socket then has a certificate but no usable key, and encryption cannot succeed. The algorithm is never checked. It is assumed.

I'll read the PEM into a QByteArray once. I try it as QSsl::Ec first, and if isNull() reports failure I build it again as QSsl::Rsa from the same bytes. After readAll() the file is at its end, which is why I keep the bytes. I could parse the PEM header or look at the certificate's public key algorithm, but trying the types one after another is shorter and covers both cases. If both attempts fail, a null key still reaches setPrivateKey. I leave that as it is. A test should check that a STARTTLS or TLS exchange completes against this server with an EC key, and that the RSA case still works.